The test that checks an unwritable output directory is named in the error message is skipped entirely when the suite runs as root, so in root-run environments such as containers and CI nothing checks that message at all. I want a version of the test that still runs under root and checks the directory name in the message, while keeping the existing permission-based check for non-root users.

Right now BadOutputs.UnwritableDirectoryIsNamed bails out with GTEST_SKIP when geteuid() is 0, because root ignores the owner_read|owner_exec permissions set on the "locked" directory. Otherwise it writes an old reflectance.dat into that directory, calls RunFiles with it as the output, and expects the message to contain "directory" and "locked\"". Under root this means the whole test does nothing.

I need a directory that refuses new files whatever the user is. sysfs takes no new files, not even from root, so pointing the output at "/sys/reflectance.dat" should fail for everyone, and I can check for the full text "directory \"/sys\"". That pins down both the word and the quoted path. It probably assumes a Linux host with /sys mounted. The locked-directory case is still worth keeping: there the file itself is writable but the directory cannot take new files, which probably tests a different path through the output check. So I run it only when geteuid() != 0 and check "locked\"" there. I restore owner_all inside that branch so the final remove_all can clean up. No change to RunFiles is needed for this test.